Several test files each carry their own private builder for grammars that push the generator to one of its 16-bit limits, such as the operator-level grammar used by the action-table size test. The builders cannot be reused, so the tables produced with LARGE_TABLES past those limits are never checked against the automaton. The builders should be shared, and the existing limit tests must keep their exact expectations, including table sizes, messages and line numbers.

Right now the action-table test defines `operator_levels(n)` locally. It gives each of n operators its own `%left` level, so every row differs and the table grows with n squared. It also puts `%name t\n` at the head of the grammar it builds. The lookahead and automaton tests hold similar private builders, `grammar_with_gotos` and `grammar_with_states`. The decoded-tables check wants to take grammars past each limit, replace their first line with `%define LARGE_TABLES`, and compare the decoded tables with the automaton. That needs one shared collection of these builders. Copying them a fourth time would make that possible, but the copies would drift apart.

I'll move `operator_levels` into the shared support area next to the other two builders, with the same return shape, so callers use `.text()`. The other builders don't emit `%name`, so the shared version won't either, and each caller will prepend its own `%name t\n`. The main risk is line numbering. The refusal message names line 264, and that count depends on the `%name` line plus the 260 `%left` lines coming out exactly as before. The moved body has to produce identical text after the prefix. The tests should go on pinning `YYLAST` at 31627, `yytable` at 31628 entries for 250 levels, and the exact refusal text and status 1 for 260 levels. If any of these shift, the move has changed the grammar.